This test fixture fakes keyboard input with its own code: it finds the focused widget, sends the key, and runs the event loop. Other test fixtures need the same press and type behaviour. It should come from one shared place so that every test simulates keys the same way.

Right now Press looks up QApplication::focusWidget, asserts it is not null, calls screen::Key on it, and then runs Application->ProcessMessages. Type loops over the characters. A digit goes out as Qt::Key_0 plus its value. Any other character goes out as its unicode code, with the character itself as the text. This is generic input simulation, and it is probably needed by other test fixtures too, so it belongs in a shared platform helper next to ScreenInput rather than staying inside this fixture.

I'll include tests/platform/UserKeys.h and make Press and Type thin wrappers. The shared helper can't use ASSERT_NE itself if it has to work outside gtest's void-returning context. So PressKey returns a bool, and Press wraps it in ASSERT_TRUE, which keeps the failure when nothing has focus. Type just forwards to TypeKeys. Whether TypeKeys stops after a failed keystroke still needs checking. The helper must keep the digit mapping, must send the text argument, and must process events after each key. Existing tests that use Press and Type should still pass unchanged.